Asking this window-manager test binary to list its tests fails unless an openbox or icewm argument is given and a desktop can be started. Test discovery and anyone browsing the suite should be able to list the test names on a machine with no X desktop.

Today main calls InitGoogleTest, and gtest strips its own flags from argv. Then main insists on exactly one leftover argument naming the window manager and brings up a desktop session. A plain --gtest_list_tests call has no such argument, so it ends with the usage message and status 2. With the argument but no desktop, it stops at the "No desktop to test on" error. Yet listing runs no test bodies and needs neither a session nor a QApplication. So right after InitGoogleTest I check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS() at once, which only prints the names. I would rather not relax the argc check, because a real run still needs the desktop choice.

While here I want to drop the extra block and status variable around QApplication. Locals are destroyed in reverse order, so an app declared after the session still goes away first and leaves the X server before the session ends. A comment will say that this order matters. In the placement test, I want to look up CmdClose by object name on the window when clicking, instead of keeping a widget pointer taken before the window opens. Whether the form's controls can be rebuilt between openings still needs a look. A check should confirm that listing works with no arguments and no display, and that a normal run behaves as before.